The simulator class's public interface lists internal steps next to the real operations. Growing a coarse mesh and its outcome enum, computing the installed light's generation profile, deciding both contacts' ohmic flags before an iteration, storing a whole solution, and warning about an illuminated sweep that misses 0 V or a current sign change are all public. So are two getters for the run's smallest and largest iteration counts. Outside code can call these steps out of order or come to depend on them. The public surface should hold only the operations callers really need, with every behaviour unchanged.

Right now the class declares growCoarseMesh, with its MeshGrowth enum of Fine, LadderEnds and StillCoarse, in the public section. It sits next to increasePoints and checkMeshStep. The same goes for generationProfileLight beside generationProfile, decideContactsOhmic beside updateContactOhmic, storeSolution beside transportSavePoint, and warnPVReach beside printPV. Their own comments describe them as pieces of a larger operation. growCoarseMesh leaves each caller to report the outcome in its own words. decideContactsOhmic runs once before an iteration so that the assemblers only read the flags. storeSolution is a loop over transportSavePoint with a stride for the interleaved Newton vector. None of these reads like an entry point for code outside the class.

The helpers sit where their siblings live, which is the public part of the header. The public list now shows both the operations and the steps those operations are made of. A caller could call decideContactsOhmic in the middle of an iteration, or storeSolution before a point has converged. The comment on the Gummel store says storing happens only after a converged point. The class can only keep that ordering if these steps are hidden.

I plan to move all five declarations, and the enum with them, into the private section. They go in one block at the top of that section, with a header comment naming the source files that implement them: ekMesh.cpp, ekLightGeneration.cpp, ekContactBoundary.cpp, ekNewtonSave.cpp and ekPhotovoltaic.cpp. I am choosing private over protected. The class already has a protected area holding state such as itersMin and itersMax, and the code gives no sign that a derived class needs these steps. If one does, widening access later is cheap, while narrowing it later breaks callers. The doc comments move with the declarations, and storeSolution keeps its default stride of 1.

I am also dropping getIterationsMin and getIterationsMax. They only exposed itersMin and itersMax. Those fields stay protected, so the class and any subclass can still read them. Anything outside that printed or logged the iteration range through these getters will have to get it some other way or stop using it. I have not found such a use yet, so it still needs a check.

The main risk is a call site outside the class. Each of the five helpers, the MeshGrowth name and the two getters needs a project-wide search. A free function, a test, a driver or a derived class that calls any of them will stop compiling. Each such case needs a decision: move the call inside the class, or keep that one member accessible. MeshGrowth needs its own check, because code could name the enum without calling growCoarseMesh. The .cpp files that define these members need no change, since the out-of-class definitions such as the one for growCoarseMesh keep working with private members. If a friend declaration exists somewhere, it still needs a look.

This change affects access and layout only, so behaviour should not move. Testing mostly comes down to a full build of every target, which proves nothing outside the class still reaches these names. Beyond that, an existing regression run should give identical results. That covers an illuminated sweep with its Jsc, Voc and maximum-power figures, a mesh that starts too coarse and has to be grown, and a run where a contact turns ohmic. The same output files and the same warning text confirm that the helpers still run at the same points.